The setup window's interface is coupled to the networking layer. Its progress-page entry point takes the network-side setup mode, so the UI header has to include a networking header. Update runs also have a mode with no page of their own. The window's click controls are an unscoped enum whose names, such as NoControl and CloseButton, leak into the class scope. I want the window to describe the page a run opened with in its own terms. The control names should be scoped. Behaviour should stay the same, and callers should map the mode to the page themselves.

Right now SetupWindow::showProgressPage takes a SetupMode. For Install it hides the path frame, browse button, path edit and install button. For Uninstall it hides the uninstall and keep buttons. Any other mode hides neither set. The only reason the header includes net/setup_mode.h is this signature. What the function really needs to know is which page is on screen, not what the worker will do. Update has no page, and that only works out by falling through the if/else. I'll add a nested Page enum class with None, Install and Uninstall, and have the function take the page it opened with. Page::None then states the update case directly instead of leaving it implicit. The setup_mode include can then come out of the window's header.

While I'm changing that interface, I'll make Control an enum class too. NoControl becomes Control::None, since the scope now carries the "Control" part. controlOf and handleClick then return qualified values. The header includes also switch to the private folder_picker_p.h and pictures_p.h names, which probably matches a rename made elsewhere.

The callers need to change with it. The app's StartWorkerTask has to map its mode to a page. A small switch over SetupMode with no default case keeps the compiler warning about new modes, and Update falls out as Page::None. SetupApp::clicked needs qualified Control names, the preview tools need Page::Install, and the tests need both qualified Control names and Page::Install or Page::Uninstall. The tests should keep checking that each page's controls hide, that the hit-testing changes after the progress page appears, and that controlOf(nullptr) returns Control::None.